The code that takes the plan-area mean of the top-column level gaps off again is written out twice, in slightly different forms. The start-up copy divides by the plan area with no check for zero. I want one shared behaviour, with the unused box-face helper cleared away.

Two places remove a plan-weighted mean over open top columns whose gaps are kept. In `keepTopColumnGaps`, the mean is built while filling `add`, falls back to 0 when `plan` is not positive, and is subtracted as `ColumnLevelGaps` is updated. In `startOnReadFlow`, the same sums run over `ColumnLevelGaps` itself, but the code divides by `plan` with no guard. If no column is kept, that makes `water / plan` NaN. I will put one helper in the same file that sums `m_armap` weights over `OBlok[i][j][Z] != 0` columns that are kept, and returns early when the area is not positive. Both call sites will then use it. `keepTopColumnGaps` then adds the centred `add` directly.

In the pressure-face header, `boxFace` probably has no callers left. I need to search the project before I delete it. A test should check that the kept gaps sum to zero by plan area after each path. It should also check that an empty kept set leaves values unchanged rather than NaN.